The channel sequencer tests (interrupt lines, subroutine dispatcher, channel services) run against a hand-written fake that only records which address was started and lets tests set latch and busy flags directly. So they cannot tell whether the right subroutine ran or whether ungang and shutdown took effect on a channel, and the fake can drift from how the board's sequencers behave. I want these tests to run against the shared board sequencer model behind the four isolated channel blocks. Faults should be injected through its options, and the checks should cover both the register accesses and the model's resulting state.

Today the fixture holds a `seqtest::FakeSequencers` and the tests reach straight into its internals. They write `board.channels[i].stuckLatched`, `stuckBusy`, `latched[n]` and `compliance`, read `board.channels[1].vector[4]`, and compare `board.runs` against `RunRecord{channel, 4, address}` triples. That confirms the dispatcher wrote the registered address to the right channel. It says nothing about which subroutine lives there, and nothing about whether ungang or shutdown changed the channel. The fake's latch and busy flags are just booleans the test flips, so it never checks that a line the driver fired is actually latched.

I'll switch the fixture to `seqtest::ModelFrontEnd`. It keeps the same `take(channel)` access log, so all the existing `W`/`R` expectations carry over unchanged. Behind it, `board.model` exposes `channel(i)` state, `options()` for faults and `runs()` as `board::SequencerRun` records that also carry the subroutine id. I'd rather use the model than extend the fake with ungang and shutdown bookkeeping, because that would grow a second, test-only copy of sequencer behaviour. For the model to know what a run started, it has to find something at the target address in local RAM. So in `SetUp` I write `board::kSubroutineTagPattern | id` at each of the three registered addresses (level13, ungang, shutdown), matching the ids and addresses handed to the `SubroutinePackage`.

Fault injection moves into options. Stuck-busy becomes `busyStuck`, and compliance becomes an option as well. Stuck-latched becomes `lineStuckLatched`, which takes an optional line index instead of a flag. In the timeout cases I set it to line 4 when the case asks for a latched line and to nullopt otherwise. The 4 matches the second field of the run records, which is probably the line the dispatcher waits on. The latch query test can no longer just set a latched bit. Instead it pins line 3 with `lineStuckLatched = 3`, programs it with a zero vector and fires it, then calls `take(3)` to drop the setup accesses. That way the expected mux write and status read stay exactly as before.

The run log is the edge I have to handle. With the fake, the shutdown test cleared `board.runs` between the two passes. I don't want the test reaching in to clear the model's history, so I let it accumulate. The second, timed-out shutdown pass then expects eight runs in total instead of four. That still proves every channel is started before the wait, and channels 2 and 3 still show only writes. The ungang refusal test likewise keeps its count at one after channels 4 and 255 are rejected.

Other changes follow from this. `<optional>` is needed, and `board/subroutineTag.h` replaces the fake's header. The `RunRecord` alias gives way to `board::SequencerRun`, and its expected lists gain the subroutine id (`kSubroutineLevel13`, `kSubroutineUngang`, `kSubroutineShutdown`). Elsewhere, the iso-map aliases for local RAM configuration, PLL setup and the temperature sensor controller are being named over `tTolvaneIsoFpgaRegMap`, probably so the same templated code can sit over the model. I still need to look at how the model's RAM tags relate to what the real package loader writes.

The tests should pin down several things. The right subroutine id appears for each run on the right channel only. `channel(2).ungangs` becomes 1 after a single ungang. Every channel reports `shutDown` after a clean shutdown. A stuck-busy channel 1 yields `kTimedOut` without waiting on the later channels. The programmed vector lands in `channel(1).vectors[4]`.